The load tester only treats a lost server connection as such, and only reattaches, when built with a special option. Default builds handle a dropped connection like any other error. Reconnection should always be part of the tool. The tests must keep passing with it on, and their simulated "unfinished but committed" work has to look like what a real terminal would leave behind.

Today `fromException` marks a `fb::Error` with `isConnectionLost()` as a refused result with `connectionLost` set only under `SV_LOAD_RECONNECT`. The `reconnect` helper and its call after an unfinished action are fenced the same way. I'm dropping the guards so that path is always compiled. That makes the tests around unfinished actions matter more, so I'm checking that they model reality. In `unfinishedActionMayHaveWritten`, the add on table 2 whose answer never came is simulated by writing a line into check B only. A real add commits together with the table's total, so a committed-but-unanswered add leaves T_MASA.TUTAR equal to the sum of the live lines' ARA_TUTAR (IPTAL_ID = 1) for that check. I'll set it that way so the check reports only what the test means to probe, probably not a stray total mismatch. The test should still pin that names 4 and 7 come out of `check()`.

In the truncated-journal test I'm replacing the raw string literals with ordinary escaped strings. This is a moc-processed test file with `private slots`, and raw literals there are probably fragile for that tooling, especially the deliberately cut-off `{"actions":[{"kind":"movem` line. The bytes written must stay identical: two begin lines, one complete result, and a torn last line that `Journal::readLines` must tolerate.